Copying text out of gvim and pasting it through the X11 clipboard reader sometimes comes out damaged. It can arrive with CRLF line ends, or with characters outside Latin-1 turned into \uXXXX escapes. When it works, the reader takes the app's own UTF-8 text. The damage comes when the owner refuses the best text forms at first and then answers a lesser form, such as GTK's text/plain or STRING, and the reader keeps that lesser form. Pasted text should come out as the app wrote it, and a warning should be logged whenever a lesser form has to be kept.

Today `PasteboardMime::data` walks `mimeForms()` in preference order and returns the first form whose `read` gives bytes. After UTF8_STRING and text/plain;charset=utf-8 come plain text/plain, then Latin-1 STRING, then UTF-16. If an owner refuses UTF8_STRING and answers text/plain, we keep text/plain without another try. With GTK apps that form has CRLF line ends and \uXXXX escapes for anything outside Latin-1.

The cause is timing on the owner's side. gvim refuses a request that lands the moment it takes the clipboard, before it counts itself the owner, and answers the next one. So the first ask gets refused and the second, for a lesser form, gets answered. The refusal is not really about the form. The fix is to remember the best plain text form that gave nothing. When a later form gives bytes, ask the refused form once more before settling. If the second ask succeeds, it wins. If it fails, keep the lesser bytes and log a warning naming both forms. A refused form should also get its second ask when no plain text form gave anything at all. I only track forms in `plainTextTargets()`, so html, rtf and images keep their current behaviour.

I could retry every form in a loop, or sleep and retry the whole walk, but that adds round trips to every copy and cannot be bounded. One extra ask, and only when something was refused, is cheap. The offer needs a `bytesOnceMore` entry point. The X11 offer caches reads in `m_read`, so calling `bytes` again would return the cached refusal. Its override has to re-read when the cached value is empty. The base default can just call `bytes`. If the offer is already `abandoned()`, I skip the second ask and keep what I have.

While reordering, I move UTF-16 ahead of text/plain and STRING. Those two are the GTK forms carrying the escapes and CRLF, so they belong last. The header comment describing the string mapping must change to match. The Latin-1 and UTF-16 conversion now has two callers, the normal `read` path and the second ask, so I pull it into a helper, `utf8OfPlainText`. The re-asked bytes have to be converted by the refused form's own rules, not by the lesser form's.

Edge cases: only the first refused form is remembered, so if UTF8_STRING and utf-8 text/plain are both refused, only UTF8_STRING gets its second chance. If text/html is the only thing that answers after a refusal, the second ask still runs before the HTML-derived text is kept. The warning fires only when lesser bytes exist. When nothing was given at all, it stays quiet and the fallback of reading `type` directly is no longer reached in that case.

Tests should use the recorded-offer owner with a new option that makes it refuse the first request for a target. The test helper `recorded` now takes a list of options in place of the increment argument, and the existing sixteen-megabyte test passes its increment as an option. One test should pin that a gvim-like offer, refusing UTF8_STRING once, yields UTF8_STRING's text rather than text/plain's CRLF. Another should pin that a form refused twice falls back to the lesser bytes. A third should check that UTF-16 is now preferred over text/plain.